Decoding a BMP today requires the whole file to be in memory as a byte span. That is wasteful for large bitmaps. It is also out of step with the other image decoders, which are being taught to read from an open file a piece at a time. The BMP decoder should accept the same input as the others, either bytes already in memory or an open file. For an open file, it should read only what it needs rather than loading everything. The decoded picture must match the in-memory result exactly, including for a file that is cut short.

Right now `decode_bmp` takes a span of bytes. It parses the header with `parse_bmp_header`, creates a `DecodedImage` in RGB or RGBA depending on `alpha()`, and then decodes either RLE rows or uncompressed rows from the span. Other decoders, such as TIFF through its libtiff callbacks and HEIF through a libheif reader, are moving to an `ImageInput` that is either in memory or an open file with `read_at`, `read_range`, `size`, `in_memory` and `bytes`. BMP needs the same entry point. The simplest shape is `decode_bmp(const ImageInput&)`. It dispatches to the existing span code, renamed `decode_bmp_bytes`, when the input is in memory, and to a new file path otherwise. That way the in-memory behaviour stays identical.

For the file path, I first need the header and palette without knowing their size. I read the first 18 bytes, which covers the 14-byte file header plus the DIB header size field at offset 14. From that I compute an upper bound: the file header, plus the DIB header, plus 16 bytes for possible bitfield masks, plus 256 four-byte palette entries. I fetch that range with `read_range`, then reuse `parse_bmp_header` and `read_bmp_palette` unchanged. Reusing the parser is better than writing a streaming parser, because every check stays in one place. I should confirm that `read_range` clamps to the file size, so a small file doesn't fail this read. Once the palette is copied out, I drop the head buffer.

Uncompressed rows have a fixed place in the file: `data_offset + stride * row`, where the stride is the row width in bits rounded up to 32 bits, in bytes. I can therefore read one line at a time into a single buffer and run `RowDecoder` on it. The destination row is flipped unless the image is `top_down`. RLE rows have no fixed position, so for RLE I read from `data_offset` to the end of the file and hand the result to `decode_rle_rows`. Buffering only the pixel stream is still better than buffering the whole file, and it avoids rewriting the RLE state machine around incremental reads.

Edge cases need care. If `data_offset` is at or past the file size, I fail with "no pixel data". If `read_at` returns a negative value, that is a real read error, and I report that the file cannot be read. A short read means the file is truncated. In that case I stop and keep the rows decoded so far, which I expect matches what the span decoder does for a short buffer. I need to check that the zero-initialised image rows come out the same both ways. Failing to read the first 18 bytes gets "not a bitmap". The stride is computed in 64 bits so that width times bpp cannot overflow.

A test should decode the same BMP from an open file and from memory and compare pixels, layout and sizes. It should also do this with trailing bytes after the pixels, and with a file cut short partway through the rows. Ideally the same test covers every codec, so BMP sits alongside JPEG, PNG, GIF, WebP and TIFF in one parameterised check. The callers of `decode_bmp` also have to pass an `ImageInput` now.